Reading a question file reports its result as one flat enumeration in which success ("loaded") is just another value beside the failure kinds. Every caller and test therefore names a success value and compares against it, and the message lookup needs a branch and a fallback for that value even though success has no message. I want the read result to be success or a specific failure: callers should be able to test "did it load" directly, ask which failure happened only when it failed, and compare against a failure kind. Existing expectations, including the fuzz corpus outcomes, must stay the same.

Today `ReadOutcome` is an enum with `Loaded`, `WrongVersion`, `NotFound` and `Unreadable`. `parseLevels`, `parse` and `read` return one of these, and `messageFor` switches over all four. It returns an empty string for `Loaded` and still needs a trailing return after the switch. The fuzz corpus test holds a map from seed file names to expected outcomes. It skips the re-encode round trip whenever the outcome differs from `Loaded`. Success is just one enumerator among failures, so nothing in the type says "no failure".

I am making `ReadOutcome` a small value type. Default construction means loaded. Constructing from a failure kind, such as `ReadFailure::Unreadable`, means failed. It converts to true on success, exposes `failure()`, and compares equal to another outcome or to a bare failure kind. The return sites in the parser can then return a failure kind or `{}`, and `messageFor` reduces to "empty if it loaded, otherwise the wrong-version or open-failed text". I considered keeping the enum and adding an `isLoaded` helper, but the success value would still sit among the failures. `std::optional` of the failure enum reads backwards, because an empty optional would mean success.

This file only follows the new shape. It needs a using-declaration for the failure enum. The expectation table becomes default-constructed outcomes for the seeds that load and failure-constructed outcomes for `four-bytes`, `huge-length`, `negative-text-length`, `truncated-in-text` and `wrong-header`. The early return and the round-trip comparison check against a default-constructed outcome. `Q_DECLARE_METATYPE` stays, so the new type must remain default-constructible and copyable. `QCOMPARE` needs `operator==` between two outcomes. Readable failure output in the test log probably also wants a `toString` overload, which I still need to check.

The same mechanical update applies to the other tests and to the tool that loads files the way the program does. That code can now compare directly with failure kinds. The tests should pin down that every corpus seed keeps its previous classification, and that loaded seeds still re-encode to an equal bank.